The shell-list benchmark measures a first fill of a 100,000-item folder against Qt's file-system model. It also measures re-sorting, switching presentation, picking up a file created from outside, and memory per item. It says nothing about a second panel opened on a folder that the first panel already shows. Panels can now take the first panel's reading instead of reading the folder again, so the benchmark should time that case. It should also fail if the second panel ends up with a different number of items than the first.

Right now the benchmark fills one TZavShellList on the folder and paints it, giving oursFill. It then counts the items and works out the bytes per item. After that it runs the sort, presentation and external-file measurements. The exit status depends only on kept, seen and plainSeen. No part of the run shows whether a second list on the same folder reuses the first one's reading or reads the folder again.

I want to take the measurement right after the memory figure, while the first list still shows the folder. That way the second list has a live reading to take. Putting it later would mix in the sorting and selection work. I scope the second list in its own block so it is destroyed before the later steps. Otherwise a second widget and its items would sit through the remaining timings. I build it the same way as the first list: resize it, call SetPath, show it and paint the current view. Timing that whole sequence makes the number comparable to oursFill.

I print the time and also its ratio to the first fill, guarding the divisor with qMax(1.0, oursFill) as the Qt ratio already does. I print the item count alongside. The status also has to require secondItems == items, so a shared reading that comes back short or empty fails the run instead of simply looking fast. The header comment needs a new step for the second panel. The unit tests elsewhere check that the reading is really shared, including a stale reading being caught up later. The benchmark only needs the count and the time.